Two recovery cases in the two-window collaboration tests are not covered, and at least one probably fails today. First, when the share's process restarts, bob's window must find his document under its new id even when it lives in a subfolder such as src/util.cpp. He should see only the note that his line moved, not an extra failure box about the old id. Second, if alice's own connection to her share is cut, the share must keep running for everyone. Her window should reconnect, keep her lock and deliver her typing to bob.

The restart test only covers main.cpp in the share's top folder. Bob's window loses the share, the share starts again with new ids, and the window finds main.cpp again. It keeps bob's text in a new line after the one he typed in, and the commit writes it to SharedFile(). Two things go unchecked. The first is a document in a folder below the top, which the window only knows about after asking for that folder's listing. The second is which message boxes the user sees along the way. If the window looks up the old id, gets a "not known" answer and shows it as a failure, the test still passes, but the user gets a confusing box.

I'll turn the test into a parameterised suite, TwoWindowsRestartTest, run over "main.cpp" and "src/util.cpp", with the cases named TopFolder and Subfolder. For the subfolder case I write a copy of the same three-line file under project/src. Then bob selects the "src" node in FolderTree and I wait until bob.Lists reports util.cpp before he opens it. The expected text stays the same. The commit check reads the parameter's file instead of SharedFile().

After the resume I wait for the first message, then run the event loop for another 50 ms, because a failure box could arrive just after the move note. Then I require exactly one message: the file name followed by ": your text of line 2 is now line 3 (the line was gone)." The failure text says plainly that the old id the share no longer knows is not something to report. Whatever the window does to get this right, such as asking for the subfolder listing again after the restart or treating the unknown-id reply as expected, still needs a look in the window code. The test only fixes the outcome.

The second test covers the sharer's own link. Alice's window is an ordinary client of her in-process share. A reset on that link, say from a firewall, probably makes the window tear down the share as though she had stopped sharing. To cut only her link, I search descriptors right after StartSharing and before Join, for an IPv4 socket whose peer port is the share's port. At that point the only socket like that is her window's end, since the share's accepted ends have client ports as peers. Calling shutdown with SHUT_RDWR on it acts like the reset. This needs the socket headers. Before the cut, alice opens main.cpp and clicks line 2, and I wait until bob's manager shows that line locked. That makes sure the lock reached the share, so the rest of the test is about a lock held before the drop. She types " // alice".

After the cut, her status panel must begin with "Connection lost. Reconnecting". Her Share() must still exist with Server.Active() true. Bob must eventually see "  return 0; // alice" on line 2. Her editor text must be intact, she must still hold line 2, and there must be no messages at all. The no-messages check matters because on reconnect the share may still think her old session is logged in. The resume tests get a case for a login refused with "already logged in", which must be retried quietly. The transport also gets keepalive and user-timeout bounds so a dead peer is dropped within half a minute.

The descriptor scan is Linux-specific and limited to descriptors below 1024. ASSERT_GE guards against finding none. If several match, the last one found wins, which seems fine since only alice's end should match.